On builds with wide addresses, a store block allocated above 4 GiB has to round-trip through its handle text. The handle needs to name the whole address. The peek, poke and free exports need to accept that full handle, with or without leading zeros or a 0x prefix, in either case. A bare low 32 bits must not silently resolve to the block, because that would let callers read or free the wrong memory.

Today balloc formats a handle as kHandleZeros followed by eight hex digits. Even a low address like 0x00A41000 comes out as the zero prefix plus "00A41000". That covers 32-bit addresses, but when the heap hands back something like 0x0000001200A41000 under KV_WIDE_ADDRESSES, the handle needs all sixteen digits. The parsing side in bpeekx, bpokex and bfree has to take the full value, probably via the values helpers, which the test now includes. It also has to tolerate short forms such as "1200a41000" and the "0x" prefix. A handle that parses but matches no live block should give -1. The low half alone, "00A41000", must not match by truncation.

I'm keeping the test behind the same KV_WIDE_ADDRESSES guard so narrow builds don't try to fake a 64-bit heap address. The test should pin down several things. Balloc returns the sixteen-digit text. A poke through a lowercase short handle is visible to a peek through a 0x-prefixed padded one. Peek and free both return -1 for the truncated low half. Free by the full handle still yields "0". The exact handle padding on narrow builds still needs a look so the existing low-address test keeps passing.